Graph windows at their smallest size can still cut off text: the test checks 400 × 250, which is not the smallest a chart actually gets. Every status text and value-axis title should stay whole at the true minimum chart size, and the test should check exactly that size.

The test sizes each window to 400 × 250, based on sixteen windows tiled on a 1600 × 1000 main window. A chart can get smaller than that, though, down to the least chart size. That is currently kLeastChartWidth 360 and kLeastChartHeight 220. I'm raising the least width to 400 so the full legend and the axes fit. In FitTexts, the room for the value-axis title is a fixed size.height() − 110, which ignores the real heights of the title, a one- or two-row legend and the time axis. I want that room computed from those parts. FitTexts also resets the wrap to 0 and rebuilds the legend on every call. It only needs to compare a full-row legend width, measured once in the constructor, against the chart width, and rebuild when the wrap actually changes.

The test should pin the window to the chart's minimum rather than a guess. For each of the 16 windows it calls SetMinimumChartSize(QSize(400, 220)), resizes to minimumSizeHint(), replots, and then checks that no text is clipped, both at rest and with values. Whatever main window gives a chart its least size, this covers the worst case.